The help text a user gets from `--help` is always English. Every other text in the program is written in Japanese and shown in English only to non-Japanese users. A Japanese user running `quibkaraoke --help` therefore gets the one English text in a Japanese program. The usage text should come out in the user's language: Japanese for a Japanese locale, English otherwise. The program name should still be filled in, and the text should be printed before any window appears. This keeps the help consistent with the rest of the interface.

Today UsageText builds a hard-coded English string by concatenating the program name in front of a literal. InstallUserLanguage returns early for Japanese and installs only the English translator. That works for every other string because the source texts are Japanese. The usage text is the exception: its source is English, so nothing can ever turn it into Japanese. The help path in RunApplication also prints before any QCoreApplication exists, so even an installed translator would have nothing to work with.

I could rewrite the usage in Japanese in the code, like everything else. That would change what the English translation has to carry, and it would make the help text the odd one out in a different direction. Instead I keep English as the source text. I run it through Translate under a "Usage" context with a %1 placeholder, and fill in the program name with WithArgument rather than concatenating. The reason is that a translation can place the name wherever its grammar wants. Then a Japanese translation resource is needed, holding just that one entry. InstallUserLanguage loads it for Japanese instead of returning early. For the help switch, RunApplication creates a bare QCoreApplication, initialises resources and installs the language from the environment before printing. I also need to check that the new .qm file is built and listed in the resources.

The existing test asserts that no translator is installed for Japanese, and that no longer holds. I'll replace it with one that checks both languages. With Japanese installed, the Japanese notice texts must still pass through unchanged, and the usage must begin with "使い方: quibkaraoke [スイッチ]\n". With English installed, it must begin with "Usage: quibkaraoke [switch]\n". Translators must be removed between the two cases and again at the end, so that other tests see no translation.